The box simulator has no fault mode where each reply is followed by an oversized datagram and then a copy of the reply. On Windows the oversized read fails with the copy still queued. Without such a mode we cannot check that logfetch drops that copy, rather than taking it as the next chunk's answer.

The box_n namespace lists the simulator's fault modes as numbered constants, from kMessageTable at 1 up to kInvalidAddress at 23. The e2e tests pick a mode by passing one of these constants to BoxSim. The case I need is a reply, then an oversized datagram, then a copy of the reply. On Windows the oversized read fails with 10040 while the copy is still queued behind it, so the drain before the next request has to keep reading past the error. If it stops there, the copy is taken for the next answer.

I am adding the next number, kStaleCopy = 24, rather than reusing kDuplicates. That mode never puts an oversized datagram between the reply and its copy, so it never tests the drain carrying on after the failed read. The simulator side, which probably matches a "stale_copy" line in its input, still needs to send the three datagrams in order.

The test StaleCopyBehindAnOversizedDatagramIsDropped uses real-time placement, so all three datagrams are waiting before logfetch reads the reply. It should check that the reports come out normally and that no request is repeated.